The test suite fails to build on Windows. The time-zone test helper calls setenv, unsetenv and tzset, which Windows lacks, and the converter end-to-end test relies on POSIX wait macros. Both tests should build and run on Windows and behave as before elsewhere.

Right now ScopedTimeZone calls setenv and tzset in its constructor. In its destructor it either restores the saved earlier_ value with setenv or calls unsetenv, then calls tzset again. None of these exist under MSVC, where the equivalents are _putenv_s and _tzset. Putting #ifdef blocks in both the constructor and the destructor would duplicate the platform split. So I'm pulling it into a single free function that takes a zone string, or nullptr to clear TZ, and then has the C library re-read the variable. The destructor then becomes one call that passes earlier_'s string or nullptr. On Windows, clearing means setting TZ to an empty string through _putenv_s, which removes it. The POSIX branch keeps the exact setenv/unsetenv behaviour.

The converter test needs the same treatment. sys/wait.h and WIFEXITED/WEXITSTATUS are POSIX-only. On Windows, std::system returns the program's exit code directly, so the raw value is used as-is. No new tests are needed. The existing time-zone tests should pass unchanged on both platforms and leave TZ as they found it.